The scene test fixture is padded out. It has a separate helper that projects a point to screen coordinates, a colour-closeness check, an instance-only render that calls glFinish itself, and a byte-by-byte texel copy. It also declares the RGB triple type locally, so other GL tests cannot share it. I want the fixture trimmed to what scene tests actually use: flat-colour textures at the game's texture ids, and the colour seen at a world point. The RGB type should be available to every GL test, and read-back should finish GL work on its own. The drawn results and test behaviour must stay the same.

Today SceneTest holds several pieces that belong together or elsewhere. `project` runs gluProject under the resting camera and writes a column and a row through out-pointers. `seen` calls `project` and then `at`, returning {-1,-1,-1} for a point off screen. `near` compares two colours within a tolerance. `render` is an instance method that draws a frame, calls glFinish, and grabs the back buffer. `makeTexture` copies each texel's three ints into the byte vector in a nested loop. `Rgb` is declared in this header as std::array<int,3>, while GlTest's `at` returns the spelled-out type.

The main issue is placement. The glFinish before read-back belongs in GlTest::grab, because every caller wants the GPU finished before glReadPixels. `Rgb` belongs next to `at` in gl_context.h so plain GL tests get the same name. With those two moved, `render` needs no instance state and can be static. `project` has one caller, so I fold it into `seen`. I keep it a single function: compute the window coordinates, flip the row with H - 1 - wy, and return `at(px, column, row)` when the point is inside 0..W-1 and 0..H-1, otherwise {-1,-1,-1}. The gluProject failure path returns the same sentinel, as it does now. `near` goes away. I will probably need to check that no scene test still calls `near`, `project` or the removed `save`, and either switch those tests to exact comparisons or move them off these helpers.

For `makeTexture`, I can insert each texel's range straight into the byte vector. The implicit int to unsigned char conversion truncates exactly as the static_cast did, and the fixture's colours lie in 0..255 anyway. The unpack alignment, bind and upload stay as they are.

Edge cases: a point that lands exactly on wx = W yields column W and counts as outside, which is the same bound as before. Points behind the camera still go through gluProject's return value only, as they do today. Removing the fixture's own glFinish is safe only because grab now does it first. Anything else that calls grab gets that for free.

Other files move in step. gl_context.h gains `Rgb` and `<algorithm>` for copy_n, grab becomes static and calls glFinish, and the PPM `save` helper is dropped. The harness picks up `markedCells` and `openWindows` from the soak test, so the harness header presumably has to declare them. The scene tests should pin this down: a flat-coloured quad read back at its world centre should still return its exact texture colour, and a point projected off screen should still return {-1,-1,-1}.